The engine-cost table header and the summary comment say the "row" figure is InverseRow over the window's pixels. That is no longer what the colour pass does or what the "Row" benchmark measures. The wording should describe the colour pass's actual work, so readers compare the right numbers against PROJ.

PrintEngineTable prints a header saying that "row" means InverseRow over the same pixels, called the way the colour pass calls it. In PrintSummary, a comment says the colour pass calls InverseRow. The ratio ri divides the engine's "Row" per-point time by PROJ's "Inverse" time. The colour pass now probably works on unfolded rows, with the picture's rows known ahead of time, and produces each pixel's source pixel. So the "Row" benchmark measures more than a bare InverseRow call, and both texts mislead. I should still confirm in the benchmark code exactly what "Row" times.

I'm only changing wording. The header will describe row as the colour pass's work for the same pixels: unfolded rows with the rows known, plus each pixel's source pixel. The summary comment will say it is the colour pass's own work. The benchmark names, the snprintf arguments (repetitions, kMapPoints, kRatioTarget) and the ratio logic stay as they are. The header must stay within the 512-byte line buffer, which it easily does. A test could check that the printed header no longer mentions InverseRow.